The wire layer's public interface still offers blocking frame reads and writes on raw socket handles, but only tests and test servers use them; real traffic goes through streams. The wire interface should be stream-only, while tests keep working and frame headers are validated by the same rules everywhere.

Today the wire header declares two WriteAll overloads, one on a raw sockets::Handle and one on a sockets::Stream, plus a ReadFrame on a raw handle that reads exactly one frame. The handle-based pair seems to exist only for the test server, the sockets test, the tampering relay and the host-call tests. That puts test-only plumbing in the production interface. It also means the rule for checking a frame's 5-byte header (length, then type) probably lives in more than one place: the handle reader and the buffered stream reader.

I will drop the handle WriteAll and ReadFrame from the wire interface and keep the stream WriteAll. I will expose one CheckFrameHeader that validates the header against max_frame and returns the length of the type byte plus payload. The FrameReader and a new testing/frame_io.h can then share it, instead of copying the checks. The testing helpers need an overall deadline across repeated waits, so sockets gains a WaitUntil built on WaitFor. It reports "timed out" when the deadline passes first or when the wait itself times out. Every caller moves to zvt::testing::ReadFrame and WriteAll with unchanged arguments, including the -1 no-limit timeouts. Tests should still show that a 3 MiB frame crosses loopback, and that an oversized header gets a kProtocolError reply and then the connection is closed.